With a virtual display mode on and a window covering the desktop, drawing and mouse input disagree. Direct row writes go straight into the window surface unscaled, and the presenter and the mouse mapping each work out the screen's placement separately. The scaled picture and the click coordinates should always line up.

Today `MousePoint` builds its own placement. It checks `CurrentVirtualMode`, tests the window flags for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and calls `PlaceScreen` with the virtual mode's size and the window size. `PresentScaledToVirtualMode` repeats the mode and flag checks, but calls `PlaceScreen` with the picture size clipped to the mode and the surface's size. Two copies of the same decision can drift. The presenter's inputs also differ, so a picture smaller than the mode is probably placed differently from where clicks are mapped. Separately, `SdlOpenWindowRows` hands out the raw window surface even in that full-screen state, so those writes skip the scaling entirely.

I want one function, `VirtualScreenPlacement`, declared next to `PlaceScreen` and `MapToScreen`. It answers both questions at once: is the virtual mode on and the window full screen, and if so, where does the screen sit. `MousePoint` and the presenter both take their placement from it. The presenter keeps the clipped width and height only to size the source surface. `SdlOpenWindowRows` refuses whenever a placement exists, so drawing falls back to the kept picture and gets scaled.

Tests should pin down that a presented pixel and the click mapped back from it meet at the same virtual coordinate, and that row access is refused in that state. The window tests also gain a shared helper to open the X11 GL window.